In stat panels, a block's widget state is tied to its section's position in the panel. Adding, removing or reordering sections can make blocks lose their state or take on another block's state. State should stay with the block itself, whatever its position.

Right now `drawPanel` loops over `panel.sections` by index and wraps each section in `ImGui::PushID(i)` / `PopID`. Every ImGui id inside a block is therefore scoped by the section's index. The index changes whenever the section list changes, so persistent state such as open flags or column widths follows the slot and not the block. Each block already has an id that is unique within its panel, and the panel scope itself stays in place. That block id is enough to key the block's items, so I can drop the per-section scope and use a range-for.

I still need to confirm that the block-drawing path really pushes the block id. If it doesn't, I have to add that, or items from different blocks will collide. I also need to check that block ids are actually checked for uniqueness per panel. Sections with only a header or a gap draw `centredText` and `gap`, which probably create no interactive items, so losing their scope should be harmless. That is worth confirming too. A test should reorder the sections of a panel and check that each block keeps its state. It should also put two blocks in one panel and check that their ids never clash.